Pressing Play on an audio CD often gives silence. Whenever a drive says it can play on its own, the player hands playback to the drive's analog output. Most drives still claim that output, but today's computers rarely connect it to anything. The player should read the audio digitally into the computer's sound output whenever the disc's audio can be read. It should use the drive's own playback only when reading fails. The player also needs a command that changes nothing and just reports where it has got to, plus a "Not installed" problem it can show.

Right now `CdPlayer::play()` calls `m_drive.playAnalog` first and returns as soon as that succeeds. The digital path runs only after the drive refuses analog play. That path gets a sector reader, reports DriveError if there isn't one, and otherwise wraps the reader in a `CdAudioStream`, opens it unbuffered and starts the sound output, reporting NoSound if that fails. The bug comes from that order. The drive's answer to `playAnalog` says nothing about whether anyone can hear it.

I'll turn the order around and move the digital attempt into a helper that returns whether it started. Having a sector reader isn't proof the audio can be read, so the helper reads the run's first sector into a buffer of `kCdSectorBytes`. If there's no reader or that read fails, it drops the reader and returns false without recording a problem, and `play()` then tries `playAnalog`. If the read works but the sound output won't start, the helper records NoSound. Because `play()` only falls back while no problem is recorded, NoSound is reported and analog is not tried. DriveError is set only when both paths fail with nothing else noted. This probably relies on `m_problem` being cleared before `play()` runs, which I should check. `m_analog` becomes false on the digital path and true on the analog path, as it is now. The class comment in the header has to say that digital comes first. The new helper needs a declaration there, and `<array>` is needed for the probe buffer.

For the enums, the switch needs a Status case that does nothing and just returns `status()`. `cdProblemText` needs a case that returns "Not installed".

For tests, the fake disc needs a readable flag. I want one script where the drive could play analog but the audio is readable, so playback must go through the sound output. I also want a script where the audio is unreadable, so playback must fall back to the drive. The existing scripts get a readable value that keeps what they test the same.